The flanged-beam figure with a circular opening has no test for an opening placed above mid-depth, where the eccentricity IE is negative. Nothing pins down how this case is drawn: where the opening and its axis go, how the eccentricity line is drawn, whether the label shows a magnitude rather than a signed value, and which chord depth belongs above and below. Add coverage so this case cannot silently regress.

The existing FlangedTest cases cover a beam with a circular opening and an opening on the axis of a rectangular beam. No case exercises a negative eccentricity, and that is where sign handling is most likely to break. For TEXFIGBHOLC(300, 800, 300, 120, 600, -50), the scaled eccentricity is e = -3, so I expect the circle and the dashed axis at y = 53. The eccentricity line should start at 47 and rise by 6 - e, which is 9. Its label should read 50, not -50. The chord labels also swap places: 200 above the opening and 300 below it, with labels at y = 66, 51 and 34 on the x = 198 column. Whether the drawing routine already does all this needs a look. If it does not, the fix goes there and this test states the intended output.

I check the circle record by its index. I compare the run of records from the axis multiput up to the next horizontal line with the between helper, so the line length and the label position are both checked exactly. I check the chord labels with Contains rather than by position, because their order is incidental. The things to pin down are the line's length staying positive, the label taking the absolute value, and the chord values swapping.